Two things go wrong when a game runs from a package. In the page run mode, the page inside the package loads its scripts from the process's current folder instead of from the package, so a page that names "main.js" runs nothing unless that file happens to sit beside the process. In the mini-game mode, wx.getStorageInfoSync cannot report which keys the storage holds, and an oversized value is not refused cleanly. Package pages should read their own scripts. Mini-game storage should list its keys and limit, and should reject values past the 5MB quota the way mini-game code expects.

Today, in run mode 2, a script named by the package's index.html probably resolves against the working directory rather than the opened package, so the page works only by accident. On the storage side, the default user-defaults store has no key list: StorageManager::getItemKeyList gives an empty string for it. So wx.getStorageInfoSync has nothing to list in a package game, and the quota is not reported either. The storage work elsewhere gives that store a real key list as JSON with limitSize 5120, currentSize and keys. That change belongs in the store itself, so every caller gains it, rather than in a workaround inside the wx layer.

For the page case, the test needs to prove that the package is the source. It builds a zip holding index.html and main.js and asserts up front that no main.js exists in the current folder, so a fallback to the disk cannot pass it. It then starts in mode 2, steps until "@onState" and a few frames more, and checks that the global set by main.js reads "yes". Reporting "missing" instead of throwing keeps a failure readable.

For storage, in mode 1 I clear the store, set an object and a string, and read getStorageInfoSync. The sorted keys should be "level,name", limitSize 5120, and the object should come back with n equal to 3. A value of about 6MB through wx.setStorage must call fail with "setStorage:fail exceed storage max size 5MB". The key count must stay 2 afterwards, so the refused write changes nothing. The outcome is read in the same evaluation, so fail has to have run before evaluate returns. That pins the quota check to the call itself and keeps it out of a later frame. If that turns out to be wrong for wx semantics, the test needs another look.